The generated-terms schedule test checks interest only through the engine's own helpers, and for non-flat plans it only looks at the first installment's value. A rounding or overflow bug in those helpers would go unnoticed. Every installment's interest should be checked independently, including single-installment plans.

Today the flat branch compares the total against capital plus `mulDivRound(t.capital, t.tasaBps, 10000)`. The other branch runs only when `t.cuotas > 1`, and it compares the first installment's `valor` with `frenchPayment(...)`. Both expected values come from the same arithmetic the engine uses, so the test is circular: if `mulDivRound` rounds wrongly or overflows, the engine and the test agree and the test passes. Checking only the front installment also leaves the rest of a French plan untested, and one-installment plans are skipped entirely.

I want a small local helper that computes interest on a base at `t.tasaBps`, rounded half up. It does the product in `__int128` so that large generated capitals times the rate cannot overflow. Doubling numerator and denominator gives the half-up rounding while staying in integers.

The flat check then uses that helper on the capital. For every other method, I walk all installments with a running unpaid balance. It starts at `t.capital`, and I assert `i.interes` equals the helper on that balance before subtracting `i.capital`. The assertion carries the installment number so a failure points at the exact period. This pins interest-on-declining-balance for every period and every installment count, without depending on the engine's payment formula. The capital-sum check and the flat ordering check stay as they are.